With more than one table playing at once, the scoreboard misbehaves. A TV board follows whichever running game is newest, so it can jump to another table's game. When a game is abandoned, its board goes to the newest game, even one that is older than the abandoned game. There is also no way to switch a screen to a different table.

Every board should link the other running games. A game's page should link only its own board. When a game ends, its board should wait for a game newer than it, and meanwhile list the games that are running. Panel refreshes should not poll blindly: they should show a turn as soon as it is played, without hammering the server.

Today `_panel` works out one extra value besides the page model: an optional `newest`, the newest running game. A board that follows the play moves on to it. That made sense with one table. With two tables, each TV is pulled towards whichever game was started last, and nothing on a board lets you pick another table. The `/board` link probably has the same "newest" meaning wherever it appears, including a game's own footer. That is wrong when you are looking at a specific game.

I want the board side built on the whole list of running games. Storage needs to return every running game, newest first, with its seats in seat order and its turn count. `_panel` then passes every game except the one shown as template values: each game's id and `seated_names` of its seats. The board page and its panel fragment both render links to those other boards. A game's page footer links `/board/<its id>`. Pages not tied to a game keep linking plain `/board`.

An abandoned or finished game's board should not jump to just any running game. I'll have the panel carry `data-idle="/board?after=<id>"`. `/board?after=<id>` then answers in one of two ways. If some running game is newer than the given id, it redirects (302) to that game's board. Otherwise it shows the idle page, "Žádná hra neprobíhá", with links to the games still running. Those are older games that a screen may switch to by hand. The comparison must be "newer than", not "any running". An older game still running on another table must not capture the screen. The abandoned game itself must also disappear from the other boards' link lists, since it is no longer running.

For refresh, a fixed polling interval is either slow to show turns or wasteful. I'll let the client send back the tag it last saw as `?seen=`. If the current tag differs, the answer goes out immediately. If it matches, the request is held until the game changes or about two seconds pass, and then it is answered as things stand. Holding a thread per request is the obvious approach, but a few boards could exhaust the pool. Instead the server keeps each held request as its handle plus a transport timer, grouped by topic. A turn wakes that topic and re-runs every request waiting on it. Timeout and wake can race, so whichever path takes the waiter first wins, and the other finds nothing. On stop, held requests are dropped. This applies to both `/board/<id>/panel` and `/game/<id>/panel`. The tag should be the same one the ETag carries, probably derived from the game's version.

Other things move along with this. The start page now offers the newest running game and lists the others with players and round, which uses the same storage query. Posting a turn must wake the game's topic.

The tests should pin down the following. Each board and panel links the other running game. The game page footer links its own board and neither the other game's board nor bare `/board`, while `/` does link `/board`. Abandoning a game removes it from the other board's links. `after=` stays idle while only older games run, listing them, and redirects once a newer game starts. For timing: a wrong `seen` is answered well under 1.5 s with the current tag. A matching `seen` is held at least ~1.9 s but under 5 s and returns the same tag. A turn posted while a refresh waits releases it within 1.2 s with a new tag and the new points in the body.